In the grid view, the corner cell where the header row meets the header column stays blank, even when the grid's cell (0, 0) holds text. That text is the title of the step-number column. Users see an empty corner instead of the title. The corner should show whatever text cell (0, 0) holds, update when it changes, and be blank again when the text is cleared.

In the grid view, the grid form's text matrix appears as a QTableWidget. Cell (0, 0) of the model belongs to the fixed header row and header column at once. The horizontal and vertical headers each show their own labels, but nothing draws cell (0, 0) into the corner widget where they meet. So text set with set_text_matrix(0, 0, …) never appears. I need that corner to render the cell's text. It must repaint when the text changes, and it must go back to blank when the text is emptied. Probably the cleanest place is the corner button or a painted overlay that the view feeds from the model whenever (0, 0) changes. That still needs a look at how the view syncs header labels today.

For the test, I'd rather check what is actually painted than query some internal label. The test builds a GitterFormular inside a FormularFenster and finds the table with widget_von. It computes the corner rectangle from frameWidth, the vertical header's width and the horizontal header's height, and asserts the rectangle is wider than 10 px so it isn't degenerate. It then grabs that area and counts dark pixels (gray below 100). The count with "Nr." set must exceed the empty count by more than 10. Clearing the text must bring the count back to exactly the empty baseline, which pins down that the corner repaints on removal too. A new include for QImage is needed.